The Python bindings can only run tag and clip as whole command lines. They cannot report progress or be cancelled, and they cannot pass a list of sheet numbers directly. Option errors should be raised before any file is touched, exactly as the command line raises them. The bindings should also accept a progress callback and honour a cancel.

Today RunTag and RunClip do everything in one call. Each builds its Args from the words, checks for --help, reads and validates every option into a LayerTagRequest or ClipRequest, and then calls the GIS routine. Tag calls it with no progress hook. A front end that wants its own progress callback, and wants to cancel, therefore cannot reuse the option reading without also running the whole command. I split each command into three pieces: one that parses the words (TagArgs, ClipArgs), one that turns those Args into the request (ReadTagRequest, ReadClipRequest), and the run itself. All the usage refusals but clip's refusal of --progress with --quiet stay in the reader, so they are still thrown before any input is read or output is written. RunTag and RunClip keep their current behaviour by calling these pieces, and RunTag passes an empty progress function.

ReadClipRequest also takes an optional list of numbers. This lets a binding supply sheets directly instead of through --input or --sheet. The list counts as one of the mutually exclusive choices, so combining it with --from, --aoi, --input or --sheet is refused. The header needs the clip and layer_tag headers for the request types. Tests should pin down that a non-empty list sets ClipChoice::Numbers, that combining it with another choice is refused, and that tag and clip on the command line behave as before.